The work-order and BOM-template-detail business objects have no place to hold values that screens look up and show alongside a record: a BOM line's product code, and a work order's order ID, invoice, customer details, and where the order was found. Callers need to store these on the object so screens can display them without keeping their own parallel state.

TBoPRBOMTEMPLDETS already has a caller-set scratch field, tempKitValue, which callers set before asking a level-1 line's price. TBoPWLOGO_WORKORDER has no such fields at all. Screens that show a work order's order, invoice and customer, or a template line's product code, currently have nowhere on the object to put them. I follow the existing tempKitValue pattern: plain public members prefixed with temp, default-initialised, that callers fill in and the object does not persist or derive. I am not adding derived accessors like finalSku() because these values come from elsewhere and the screens decide them.

The two flags tempPresentInVst and tempPresentInMap start false and the strings start empty, so an object no caller touched reads as "not found". These are probably not part of the generated base fields, so saving or reloading should not touch them, and a reloaded cached object may keep stale values. That needs a look. The callers that fill and read them still need writing. A test should check the defaults and that the values survive on the object.